When a serial port fails to open at startup, the operator gets a fixed "port init failed" box that gives no reason. The platform's explanation is discarded. It might be a lock it cannot take, or the port already being held by another device. That reason should reach the debug trace and the terminal, and tests should be able to report it, so that field failures can be diagnosed.

Today Comm::openPort returns false in two places, among others, without recording why. The first is when another slot already holds the same device, found through samePort. The second is when the SerialPort's open fails. In that case the port object is reset, and any platform error goes with it. PortsInit then shows only dev.failMessage. I'll keep one reason string per port in an array alongside m_slots. It is cleared at each attempt and filled with "<path> : <reason>". For a clash the reason is "already open for <table>" of the holder. For a platform failure it comes from a new SerialPort::errorString that the real port forwards from its Qt port. The fake port needs it too. A public OpenError(i) returns the string, or an empty QString when the index is out of range.

PortsInit prints the reason with qWarning and writes it through DebugTraceLineAny. It uses that call because a port that failed to open can't be the traced device, so the per-device trace would drop the line. A test should pin down both failure cases and a clean open, covering OpenError's text and the trace line. Existing pty tests can stream OpenError into their failed ASSERTs.